The copy-check test mounts a small tmpfs by hand. It makes the mount call, skips with the error text if the call fails, and unmounts through a scope guard. Another test now needs a bind mount that cleans up the same way. Both should share one way of mounting and unmounting, so the test code stays short and consistent.

Today RefusesDamagedOrShortCopies calls ::mount directly with "size=64k" onto the "full" folder. If that fails it skips with std::strerror(errno). A qScopeGuard calls umount2 with MNT_DETACH when the test ends. That is why this file includes QScopeGuard, cerrno, cstring and sys/mount.h. The whole run test now also wants a mount: a bind mount over the -wal log so the program cannot remove it. Copying the same mount, guard and strerror pattern there would duplicate it. In that test the mount is optional and made part way through, which a scope guard handles awkwardly.

So I move this into the shared fixture header as a Mount class that does RAII. The constructor mounts and keeps the error string. The destructor unmounts only if the mount succeeded. Copying is deleted. Here the test builds a const Mount and skips when Error() is set. The skip message and the detach-unmount behaviour stay as they were, and cerrno, cstring and sys/mount.h move into the header. The test should still skip cleanly where mounting is not permitted. Where it is permitted, it should still expect "No space left on device".